The library has no software PID control today. Callers who want to close a loop around a trended process value have to write their own controller, and then copy its values into data sets by hand so they show up on graphs. What is wanted is a set of exported calls that define a PID loop bound to two existing data slots (process value and output) and step it. They should also read and change its setpoint, bias, tuning constants and auto/manual state, force the output in manual, and delete it. Each loop should publish its values to its sets automatically, and all loops should go away at cleanup.

Right now the public header ends with the annotation getters and declares no PID calls. The cleanup path in RTCleanup even carries a comment saying no PID loops are built into the library. So nothing stands between a caller's control logic and the trend data sets. Every application would recompute the output itself and push [pv, setpoint] and [output] into sets on its own. I want a small C API in the same TKAPI/WINAPI style as the rest: int slots, float parameters and out-pointers, and a return value of 0 for an unknown slot rather than anything richer.

Each loop lives in a slot 1-127 and is held in a PidLoopDesc. That struct keeps pointers to its process-value and output data sets, the output range and limits, the rate limit, a filter coefficient and the error history for the computation. WRCalcPID is stepped by the caller at the loop's sample time, not by an internal timer. Because of that the caller controls timing, and the update timer stays out of it. The output ends may arrive in either order, so I sort them, and I clamp the limits inside the output range. A rate limit of 0 or below means none. In manual, WRChangePIDOut stores the output, and automatic refuses it. The output set's bit word marks the mode: bit 0 for automatic, bit 1 for manual. WRDeletePID can optionally free both sets, but must refuse sets that are still in use.

Elsewhere, RTCleanup has to call FreeAllPIDs before FreeAllDynDataSets, so loops drop their set pointers first. Tests should pin down a few things. Define should return 0 for bad slots. Swapped ends should produce the same range. Limits should be clamped, and the output should never leave the limits. The rate limit should cap each step, and no cap should apply at 0. The action sign should flip the error. The auto/manual switch should set the right bit. Deleting with freeSets should leave in-use sets alone.